When a streamed run fails, the band engine reports only a bare fault kind, a file name and a loose detail string. Each front end then guesses the real message, parsing sizes out of text and substituting GDAL's own failure where it can. The result is lossy and differs between front ends. Under MPI it is worse: only the fault kind, file and detail from the failing rank reach the others. Every failure, on every rank, should carry the same catalogue message, reason and arguments as the rest of the program, so it is reported completely in the run's language.

Today this MPI code builds its failures through a local `fault(Fault, file)` helper that fills an engine-only status with a fault enum, a file and a detail. `agree` reduces the fault enums with `MPI_MAXLOC`. It then broadcasts `file` and `detail` from the winning rank and keeps the rest of the local status, with its fault overwritten. That was enough while the status was three plain fields. The real wording was reconstructed later by translators such as `from_engine` and `held_fault`, which switch on the fault and re-parse `detail` with `sscanf`. The engine side is moving to the core `Status`, which carries a code, file, detail, a message `Text`, a reason `Text` and typed `args`. Those translators can then go away, and this file must produce and exchange that richer status.

The call sites convert one-to-one, following the mapping the old translator applied. An out-of-window request to `RowCache::rows` becomes `Status::refused` with `reason_cannot_open`. Every write failure in `MpiSink` becomes `Status::not_written`, on the image file or on the side file. That includes the layout refusal and `too_large`. Allocation failures become `Status::out_of_memory()` and a refused progress callback becomes `Status::cancelled()`. `agree` and the word sent to other ranks in `load_from_leader` read `code` where they read `fault`.

The hard part is `agree`. Broadcasting two strings no longer carries the message. The `Text` pointers cannot be sent as addresses either: another process, or the GDAL module, may hold the catalogue at a different address. So the winning rank serialises its whole status into a byte string and broadcasts it with `bcast_string`. The code goes in as an int, then file and detail as length-prefixed strings. Each text goes in as a presence byte plus, for en, fr and es, the words and the `acc` bytes. Last come the args, each tagged with its variant index. The winner returns its own status unchanged and every other rank decodes. I considered broadcasting a catalogue index instead of words. But a `Text` from the GDAL side may not be in any table this process can index, so sending the words is the robust choice.

Decoded texts need storage that outlives the call, because a status may be printed at the very end of the run. A function-local static `std::deque` of kept words plus `Text` does this. The deque keeps addresses stable as it grows. It grows by one entry per message or reason decoded from an agreed failure, which is a handful per run. The decoder trusts its input because both ends are the same binary, so I won't add bounds checks. Null message or reason must round-trip as null.

Several edge cases need care. `MPI_MAXLOC` now compares the numeric values of `Status::Code`, so which failure wins depends on that enum's order. That order still needs a look so that, say, a cancellation doesn't mask a write error by accident. On ties the lowest rank wins, which favours rank 0. That helps `load_from_leader`: a non-leader learns of rank 0's read failure only as a bare code word, without message or reason. The next `agree` should hand every rank rank 0's full status, because rank 0 holds the same code and ties go to the lowest rank. Beyond this file, the readers, `open_map_file`, the raw header path and the sink interfaces move to the core `Status`.

A test should round-trip a status through encode and decode. It needs a message, a null reason, and one argument of each kind: integer, double and string. It should check every language's words and the `acc` bytes. A multi-rank test should make a non-zero rank fail with a reasoned, argument-bearing status, then check that every rank renders identical text after `agree`. Separate cases should cover a leader read failure during a forward-only load and a write failure at `close`.